When the game or the replay tool stops on a fatal problem, standard error starts with the game's title, "Vurorudeva Rov!!:", whichever program actually failed. A user can't tell which program is speaking. Each message should instead begin with the real program name, as ordinary command-line tools do. The tests that check these clean stops must expect this.

Today `run_both` runs the game binary and the replay tool and labels the two results "game" and "replay". `expect_clear_stop` then checks each one for status 1, a quick end and no "Sanitizer" output. It also checks that standard error contains "Vurorudeva Rov!!: " followed by the expected message. The messages are losing the built-in title prefix: failure texts such as `no_window` and the sprite-sheet errors become bare, and the places that print them add "vurorudeva: ". So the test must look for the program's own name. I rename the keys to "vurorudeva" and "vurorudeva-replay" and build the expected prefix from the key. One name then serves as both the `SCOPED_TRACE` label and the prefix, so the two cannot drift apart. I also reword the comment from "the game's name" to "the program's name".

Some things still need a look. The replay tool's fatal path probably has to print "vurorudeva-replay: " itself. The message texts passed in by callers must no longer carry a title prefix. One gap remains: a substring search would still pass if a prefix were printed twice, so a separate check for that may be worth adding.